A sustained flood of traced network lines is only limited per window. Over a long session, and across reconnections, these lines keep piling up until the log file reaches its size limit. At that point the session's ordinary lines are lost too. A bound on the total these lines can take, over all the handler's connections, is wanted so the log file always keeps room.

Today LineBudget caps lines per window only. spend() adds to spent_, open_window() resets spent_ to zero when a new window starts, and admission is just spent_ < kBudget. restart() on a new connection also gives a fresh window's budget. So a flood that lasts many windows, or reconnects, is admitted again and again without end, and the file fills. Lengthening the window or shrinking kBudget would not remove the growth; it would only slow it. Instead, I keep a second counter, total_, under the same lock. spend() increments it alongside spent_, but neither the window rollover nor restart() clears it. open_window() then also requires total_ < kTotalBudget. The header comment and the note on restart() should say the window's budget is whatever remains of the total.

The check happens before a line is admitted, so one window can overshoot the total by up to one line. A test should run many windows at more than a window's worth each, with restarts in between. It should then check three things. The bytes written land just around the total, above the total minus two windows and below the total plus a margin for the per-window "left out" lines. After that, even a one-byte read is refused.